On CPUs with AVX-512 (BW, VL and VBMI), the extraction kernels still run their AVX2 code: the 3-row blur, the contrast curve, the frame preparation with its column extremes, the band extremes and the per-row glare scan. Each row's tail also drops to scalar code. These kernels sit on the per-frame path, so the wider registers are wanted there.

There is also a test gap. `SetBlurPath` does not switch the contrast curve's kernel, because that kernel picks its path once and keeps it. So no test can check every path against the reference. Every level, including the new one, must give the same bytes as the plain code.

Today `bestBlurPath` returns 2 when the CPU has AVX2 and falls back from there. `blur3SpanFor` and the `bandExtremes` atomic follow the level that `SetBlurPath` picks. `fuseSpan` does not: it caches `bestBlurPath() >= 2` in a function-local static. Its SSE2 loop then runs whatever the level is. A test that lowers the level still runs the best contrast-curve kernel, so the lower paths are never checked. My first step is a single atomic level that `SetBlurPath` stores and that the in-place kernels read. The SSE2 loop will run only when that level is at least 1.

Next I add level 3. It is reported only when avx512bw, avx512vl and avx512vbmi are all present. Each kernel gets an AVX-512 version, and the dispatchers (`blur3SpanFor` and a new selector for band extremes) check for level 3 before level 2.

For the blur, I widen 32 pixels to 16-bit lanes in pixel order. The ramp test is then one mask compare, and the 32-bit mask goes straight to `blur3FixLanes`. A masked load and store handles the row tail, so the scalar loop is not needed. The threshold is clamped to 256 and compared unsigned against the absolute difference.

For the contrast curve, I build a 256-byte table from the same formula that the scalar path uses, which I lift into a shared helper. On VBMI that table is two 128-byte `permutex2var` lookups, and each pixel's top bit picks which one applies. A per-pixel table lookup is simpler than porting the multiply-and-shift, and it is exact by construction.

All tails use masks of the form (1 << remaining) − 1 with remaining below the width: a 32-bit shift for the blur and a 64-bit shift for the byte kernels. Neither shift can overflow.

Today `prepareRow` makes two passes: `prepareSpan` writes the prepared row, then a separate loop folds it into `colMax_` and `colMin_` after `glareRow`. I fuse the preparation and the extremes into one pass. The plain version is the two existing steps called in sequence, and the first-frame branch also needs the extremes. This moves the extremes ahead of `glareRow`. That is only correct if the glare scan never writes the prepared row in a way the extremes depend on, and I still need to check what `glareClose` touches.

The glare scan works in blocks of up to 64 columns. It loads the open flags, finds the bright columns (above 150), and adds one to their 32-bit lengths in four masked groups of 16. It stores the new open flags and returns a mask of runs that just ended, so `glareClose` is called for each set bit in column order. This never calls `glareStart`. It relies on an open run having a non-zero length, with closed columns left at length 0 and open 0. I have to confirm that `glareStart` and `glareClose` keep that invariant. Closing every run in a block after the block's increments is probably equivalent to the scalar order, but it needs a look.

The tests have to pin each level against the reference, sweeping down from the best level that `SetBlurPath(99)` reports. For the contrast curve, that means every value and a wide row whose length is no multiple of any vector width. For the glare scan, it means runs in the last column of a 131-column row, runs on columns 63 and 64 either side of a block edge, a run reaching the bottom, and 151 next to 150. The glare runs should add up to just over the glare limit, so losing a single run changes the result.